When the tracker goes away during a task on the protobuf link, because its peer closed or reset the connection, the host does not notice. The running task keeps waiting until each of its own time-outs expires, and the worker only looks at it again after a very long interval. The task then fails with whatever error its waits happened to produce. A task started on a link that is already dead goes ahead anyway. The task should end promptly when the tracker is lost, and it should report a communication failure so callers know what happened. Connecting must keep working as before.

Right now RunTask launches the task body asynchronously and waits on the future in slices of kRunnerWait, which is 1200 seconds. It relies only on the comment that every task body polls the abort flag and has deadlines on its waits. Nothing checks the link in the meantime. If the tracker vanishes, every wait in the body runs into its own time-out, and the result is whatever that produces. RunTaskBody checks only abort_ before it starts.

I'll shorten the wait slice to a new kLinkWatchInterval of 100 ms. Between slices I ask a new IsTrackerLost(), which is false unless connected_ is set and, on the protobuf link, asks hardware_communication_->IsPeerLost(). The legacy link stays false for now. When the tracker is lost, the worker logs, sets a tracker_lost_ flag, sets abort_, and notifies real_time_condition_ so that sleepers wake up. Doing it this way reuses the abort path the bodies already honour, instead of teaching each body about the link. After the future is ready, any non-success result while tracker_lost_ is set becomes CommunicationFailed. A body that still managed to succeed keeps Success. RunTaskBody also refuses to start a non-Connect task on a lost link and returns CommunicationFailed. Connect is exempt in both places, because it is the task that establishes the link, and connected_ may not be meaningful during it.

Edge cases to handle: tracker_lost_ has to be reset at the start of each RunTask, or an old loss would relabel a later task's failure. Checking tracker_lost_ inside the loop keeps the abort from firing twice. abort_ is probably cleared elsewhere before the next task, and that needs a look. The shorter slice wakes the loop more often, but that is cheap. Tests should cover four cases: a lost peer mid-task aborts it and yields CommunicationFailed; a task started on a lost link returns CommunicationFailed without sending anything; Connect is unaffected; and a normal task result passes through unchanged.